The AVX2 source for the ray grid's block rows is compiled with -mavx2 but pulls in a shared fixed-point header and uses its inline add and subtract helpers. Copies of those helpers emitted in this file are built with AVX2 instructions, and the linker may keep that copy for the whole program, so code on a processor without AVX2 can fault. The caller also declares the AVX2 entry point by hand in its own source. The AVX2 file should depend on no shared inline code, the entry point should be declared in one place both files agree on, and results must stay unchanged.

Right now fillBlockRowsAvx2 includes base/fixed_point.h and calls fixedSub and fixedAdd while it interpolates the five 16.16 quantities along each of the eight rows. Those helpers are inline functions from a shared header. This file alone gets -mavx2, so any out-of-line copy the compiler emits here may contain AVX2 code. Under the one-definition rule the linker may keep that copy for every caller, including code that runs on the SSE2 or plain paths. The guard that ray_grid.cpp only calls this while the AVX2 path is active does not help with that. Separately, ray_grid.cpp declares fillBlockRowsAvx2 by hand, so its signature can drift from the definition without the compiler noticing.

I'll drop the shared include and give this file its own wrapping add and subtract in the anonymous namespace, written as 32-bit unsigned arithmetic cast back to int32_t. Internal linkage means no copy built here can stand in for a shared symbol. Marking the header functions for a specific target or building them elsewhere would spread the problem to every user of the header, so a local copy is the narrow fix. I still need to confirm that fixedAdd and fixedSub really wrap; the step computation must keep the same arithmetic right shift by 3 of a possibly negative difference. The declaration moves into a surface/ray_grid_wide.h header that both this file and ray_grid.cpp include. The other wide files (filters, pipeline, field, triangle setup) get the same kind of header, and SimdPath and its helpers move out of compositing.h into base/cpu_path.h.

A test should compare the AVX2 block rows against the plain fillRows for edges whose differences overflow 32 bits, so that wraparound is exercised. It would also be worth checking that the AVX2 objects define no external symbols beyond their entry points.